A few source lines in the beat-measurement code run far past the width the rest of the project keeps to. They are hard to read and review, especially long compound conditions. They should be rewrapped to fit, with no change in behaviour.

In TRunningRR::interval, the rWaves condition for each channel packs two of its three checks onto one overlong line. The checks are that the later beat has an RWave value, that this value is above 0.0, and that the earlier beat has an RWave too. The result chooses between RWave and Fiducial for the interval on that channel. Nothing is wrong with the logic; the line is just too wide to scan. I break it after the first clause and line up the remaining && operands under it, so each check sits on its own line and the evaluation order is exactly as before.

The same cleanup belongs in the other files with long lines. In TBeatClass::accumulate, pulling the truncated QrsPolarity into a local makes the saturatingAdd call short. Where RR, MeanRR and HeartRate are read together, `using enum TGlobalMeasure` trims the repetition. This needs C++20, which is probably already enabled but is worth confirming. No new test is needed; the existing RR and rhythm tests should pass unchanged.